In a crowded scene the world passes over every vessel's motion several times a frame, and each vessel record is large, so those passes miss cache. Coasting vessels should cost little per step. Motion state should be reachable compactly, and the per-step integration of a coasting vessel should touch nothing but that motion.

Today SimVessel puts pos, vel, angularVelocity, landed and mayThrust at its front, inside a kMotionBytes budget of 128. Even so, the world walks whole vessel records, and IntegrateMotion is an out-of-line call that reads through the vessel even when it only adds vel times dt to pos. I am moving the motion fields into a VesselMotion record. The vessel reaches it through a `motion` pointer: while the vessel is in the world's list, that pointer aims at the world's table (World::Frame); otherwise it aims at `ownMotion`. Because the pointer can point into the vessel itself, copying a SimVessel must be deleted.

IntegrateMotion becomes inline and takes the motion record as well as the vessel. It tests mayThrust and angularVelocity on the motion and advances pos, so a coasting vessel never reads the rest of its record. Thrust and Turn leave the anonymous namespace and are declared in the header so the inline function can call them. Every access to vessel.pos, vel, landed and so on, for example in the scenario parser and in ApplyThrusters, goes through `motion->`. A test should pin that a coasting step changes only pos, that thrust and spin still apply, and that load and save keep RPOS, RVEL, VROT and STATUS.